Two parameterised test suites, one on children the program starts and one on viewers the opener starts, each carry their own copy of the same fixture. That fixture builds one suite database in a temporary directory for the whole suite and exposes its path. Both also repeat the loop that formats a viewer's open descriptors for failure messages. Fixes to one copy can miss the other, so the duplication should go. Two smaller problems need fixing as well: a comment gives the wrong kernel version for close_range, and a local called `shown` holds the document path, which hides that name from the descriptor listing.

Today `AChildStarted` is a `TestWithParam<TStart>` with a static `TempDir`. `SetUpTestSuite` creates the directory and calls `tptest::BuildSuite` on `suite.fdb` with `suitedb::Options{"902", false, false}`. `TearDownTestSuite` resets the directory, and `Database()` returns the file path. `AViewerTheOpenerStarts` in the opener test is the same code with `TOpening` as its parameter. The only difference is the parameter type, so the fixture is a natural class template over the parameter. Each suite then becomes a one-line alias, and the two out-of-class definitions of the static `Dir` disappear.

I will put that template in its own support header and keep the name `Database()`. That way the test bodies, which call `Database()` for the descriptor check and for `tptest::FreeToLock`, stay as they are. Each instantiation gets its own static directory, so the two suites still build separate databases, just as they do now. The old `SuiteDatabases.h` include in both files is replaced by the new header. The new header probably includes it in turn for `BuildSuite` and `suitedb::Options`, which I need to make sure of. In the opener test `<memory>` was only there for the fixture's `unique_ptr`, so it can go. In this file I still need to check whether anything else needs it before I touch that include.

The descriptor formatting, a `QStringList` of "key value" lines joined with newlines, is copied into both tests' failure messages. It belongs beside `StayingViewer`, since `Descriptors()` is what produces the map. So I add a free function there that takes a `QMap<int, QString>` and returns the joined `QString`. Each test turns it into one `std::string` and streams it after `EXPECT_EQ` or `EXPECT_TRUE`. The output is the same as before. I prefer a free function to a method on `StayingViewer` because the map has already been taken, and the listing only formats data. It does not need the viewer.

In the child entry `StartWhileAttached`, the local `shown` holds `arguments.value(3)`, the document handed to the viewer. That clashes with the meaning `shown` has further down, the text shown on failure, so I rename it to `document`. It is used in the quoted `StartProgram` argument, in the `QProcess::start` arguments and in the `execl` argument. All three must change together, and nothing else in them should change.

The comment above `WithoutCloseRange` says the filter mimics a kernel older than 5.10. close_range arrived in 5.9, so the comment should say older than 5.9. The seccomp filter that makes the call fail with ENOSYS stays as it is.

None of this should change what is tested. Both suites should pass as before. The library-started child should hold only descriptors 0, 1 and 2. The program's own fork should still hold the database, and `FreeToLock` should still match `start.Library`. A useful check is to force a failure once and confirm the listing still prints one descriptor per line. Another is to confirm that each suite instantiation builds its database once, not once per test.